When many `control` calls hit the pedal at once, each answer waits for its own write of the state file, so the pedal crawls through the burst. Connections then pile up and clients fail. A burst of controls should be answered promptly, and every caller should still be able to read the state file right after its answer arrives.

Right now `handleControl` calls `writeStateNow()` and then sends the ControlResult for every single control. That keeps the promise that a caller who reads the state file after its answer sees the memory. But a burst of calls costs one full state-file write per control. Meanwhile the listen backlog of 16 fills, and connects fail with EAGAIN. Instead, I'll have `handleControl` only queue the fd and result body in a new `controlResults_` member. A new `answerControls()`, called once per pass of the poll loop after the reads, writes the state once and then sends all queued results. I'm not moving the answers behind the debounced `saveDue_` write, because that would delay every answer. Batching per loop pass keeps each answer as prompt as before.

An edge case is a connection that closes before its answer goes out. So I look up the fd in `connections_` and skip it if it is gone. The fd could be reused in the same pass, which is probably unlikely but still needs a look. Alongside this, the listen backlog grows to 128, and the control client retries EAGAIN every 20 ms for up to 5 s before it reports that the pedal is busy. A test should fire many concurrent controls and check three things. Every control gets an answer. The state file reflects each one by the time its answer arrives. It is written once per batch, not once per control.